SVG pictures can embed other SVG documents as data addresses, at any depth and however encoded, and Qt's renderer reads and draws them as it goes. Today's check only looks at the outer document, so an embedded one can name files on disk or cost far more drawing than the paint budget allows. EMF files converted to SVG have the same gap, since text records are copied into the SVG unchanged. Every SVG file, and every converted EMF, should be held to the same limits all the way down.

Today `inspectSvg` reads the document once and returns an `SvgSize`. It checks depth, element counts with `<use>` expanded, outside pictures, embedded pixel totals, text and style rules. `decodeSvg` then charges a paint budget and draws onto a canvas of at most 16 million pixels. None of this reaches into an `<image>` whose data address holds another SVG document. The renderer parses that document itself, so its file references, style sheets and entities, and its drawing cost, all go unchecked. The renderer also cannot be stopped half-way once it starts.

I'll move the inspection into its own header as `SvgInspection`, which records the embedded documents it finds. `decodeSvg` will run both inspection and drawing in a child process of its own through `drawInChild`, because a stuck or runaway render cannot be interrupted in-process. The in-process part becomes `drawSvg`, which the child and the fuzz target share. It meters every embedded document at the size Qt draws it, deepest first and as often as Qt draws it, then meters the outer document. Only when the whole total fits one budget does it touch the canvas. I prefer this to a single budget charge for the outer file, because that charge misses nested repeats.

The EMF path also needs work. Its converted SVG must be inspected too, with the error text re-prefixed for EMF. Any embedded document there is treated as damage. Tests should build files that name a picture or style sheet directly, in embedded documents (base64 or gzipped, nested), in style sheets and in entities, plus an EMF whose text writes such an element. Each should be refused.